The code that looks up a CoreString catalogue text and falls back to the English text is copied into more than one source file. These copies could drift apart in how they treat a missing text or a printf format that does not match. There should be one shared lookup with the same rules everywhere.

Right now CatText in this file fetches set 3 text through NlsFetchString. It frees the result with PutMem and falls back to pEnglish in four cases: there is no pDrvCoreDB, the text is empty, the text equals its own "Set_Number" key, or the text is "Error". CatFormat then also checks NlsSameConversions. The sheet code's SheetFormat repeats the same steps inline. I am moving both into the NLS module as NlsCatText and NlsCatFormat, each taking the DbTHandle as a parameter. That way every caller uses the same rules, and the NLS header has to include <string>.

I keep CatText, CatFormat and SheetFormat as thin wrappers, so call sites do not change. I am not folding this into NlsFetchFormat or ChooseFormat, because NlsFetchFormat returns a GetMem'd C string with NlsError semantics rather than an English fallback. Tests should cover four things: a null pDb returns English, a missing key returns English, an "Error" text returns English, and a translated format with mismatched conversions returns English while a matching one returns the translation.